The synthetic firm generator fills master data and delivery notes, but it leaves the sales order tables (orderfrm and orderfrmdl) empty. Any benchmark that touches orders, or that relates orders to deliveries, therefore has nothing to measure. I want the generator to produce sales orders over the same span of years as the notes, with a chosen order count and lines per order. Most orders should plausibly sit behind existing delivery notes, and some should over-order or never be delivered. A given seed must still yield exactly the same delivery notes it produced before.

Today generate() writes accounts, items and then delivery notes inside one transaction, and writeDeliveryNotes is the only document routine. The header comment already names orders as belonging beside the delivery notes, so the slot is there. Each note draws its customer, department and salesman inline in the notes.add call, and its lines draw a unit inline. None of that is kept after the row goes into the batch, so no later routine can build an order that matches a note.

The orders should look like the orders behind real deliveries: the same client, house and saleman, the same wares, units and prices, dated a little before the note. That means I have to remember what each note delivered. I'll keep two vectors, m_deliveredNotes and m_deliveredLines, with each note holding its firstLine and lineCount into the line vector, and clear both at the start of writeDeliveryNotes. Pulling client, house, saleman and oldCode into locals lets me record them. This is where reproducibility bites. The random draws must happen in the same order as before, which is oldCode, then customer and department, and then the saleman after the type. The inline argument order in the old call evaluated oldCode's pick(3) and digits first, then between for customers and departments, and then employees. Hoisting them in that sequence keeps the stream unchanged. Hoisting the unit draw into a local is also neutral, because it sat at the same place in the line. For the same reason orders are written after the notes rather than interleaved: the notes' RNG consumption stays the same and only the tail of the stream changes.

In writeOrders, each order picks a delivered note with probability 4 in 5, mapping order i proportionally onto the notes so they spread across the years. The order is dated 0 to 30 days earlier. A third of its lines add between 1 and 50 to the delivered quantity, which gives over-ordering. The remaining orders get evenly spaced dates and random goods priced at cost × 1.3, with 1 to 2×linesPerOrder−1 lines. Codes are "CD" plus yyMM plus a four-digit running number per month. Because order dates come from note dates minus an offset, they are not monotonic, so I keep the counter in a QHash keyed by year*100+month instead of resetting on month change. Lines wait for their order rows to be flushed, mirroring the note code, since a line refers to its master.

For edge cases: when orders is 0 or any master count is zero, both tables are counted with 0 rows and nothing is written. When there are no notes, every order is random. An order dated back into the year before the first can fall outside the range, which is acceptable. perOrderMax is clamped to at least 1. TimeLimit is set to the date plus 30 days, and orders are always approved by "sa".

Elsewhere, FirmSize needs orders (default 0, so existing callers write nothing new) and linesPerOrder fields. The header needs the structs, QDate and the declaration, and the command-line tool needs --orders and --order-lines. I also need QHash here.

A test should fix a seed and check that the sale and saledl contents are identical with and without orders. It should check the order and line counts, that no code repeats, that every line's MastId exists, and that the client, house and saleman of a note-backed order match some note dated within 30 days after it.